The outlier filter that runs during a scan is slow on large track stores. Most of its time goes into computing the exact ellipsoidal distance between every pair of consecutive fixes, yet almost every decision it makes (break or not, segment kept or dropped) would come out the same for any distance within a few millimetres. I want the filter to get much faster, but it must keep exactly the same points as it does today on every track, bit for bit. Users compare filtered output across versions, so a speed-up that shifts even one kept point near a threshold is not acceptable.

Right now `Measure` splits the pairs across cores, and for each pair `MeasureShare` reads both fixes, turns them into geodesic points and stores `GeodesicDistance` in `measures.distance`. The judging loop in `FilterOutliers` then computes each pair's speed as distance over `dt`. It marks a break when `dt > kBreakGapSeconds` or the speed exceeds `kBreakSpeed`, adds the good pairs into the `Segment` sums, and at each break asks `Implausible` whether to drop the segment. That check compares the rate `r = |V/T|` and the previous break's speed against `kSegmentRateLimit`, `kBreakSpeed`, `kImplausibleRate`, `kJumpSpeed` and `1e-9`. Vincenty runs on every pair even though only those comparisons depend on it.

Swapping Vincenty for a cheaper distance would change decisions close to the thresholds, and so would comparing with a tolerance. Either way kept points could shift. What I want instead is a bound. The straight line between two fixes, placed in space, sits very close to the geodesic, so I can get a `[low, high]` interval that is sure to contain the exact distance. Division and addition round monotonically, so running the same arithmetic on both ends brackets the exact result. Each comparison then becomes three-valued: yes, no, or open. Only an open result needs the exact distance, and I compute it lazily for that pair. I keep an `exact` flag per pair as `unsigned char` rather than `vector<bool>`, because neighbouring shares write neighbouring pairs in parallel and packed bits would collide. That also means `measures` can no longer be const in `FilterOutliers`.

There are several edge cases. When the same fix appears twice (a car standing still), Vincenty gives exactly 0, so I store 0 as exact without computing anything. The line tells nothing when fixes are far apart or near a pole, so `StraightLine` returns nothing there and I fall back to the exact distance up front. With `dt == 0` the speed stays 0. With negative `dt`, dividing flips the order of the ends, so `Speed::Of` swaps them. When summing |speed| for a negative interval, the smaller magnitude comes from the upper end, and `AddSpeed` has to swap to match. When `seconds_sum` is 0, the rate is NaN on both ends. NaN compares false, so the rate tests answer no, as they did before.

`Implausible` also depends on the previous break's speed, which may still be a bound. If the first evaluation is open, I make that break pair exact and try again. If it is still open, the segment's speed sum itself is uncertain. I then redo the sum from `first_pair` with exact speeds, in the same order. Floating-point addition is not associative, so only the original order reproduces the old V. The good pairs end at `j` when the segment closes on a break, and at `j + 1` when it closes on the last pair. Tests that do not touch distance (`h`, the latitude and longitude sums, the pair count) stay plain booleans and are folded in through `Known`.

This depends on `MakeSpacePoint`, `StraightLine`, `BoundDistance` and `DistanceBounds` from the distance-bounds header. I still need to check that `BoundDistance` really contains every exact result, including its rounding margin, across the range where `StraightLine` answers at all. Cancellation stays where it was in `MeasureShare`. The comment on `Measure` about Vincenty being the main cost moves onto `Measures`.

The key test is that kept points match a run that measures every pair with Vincenty. It should cover tracks with speeds and rates placed right at each threshold, standing-still stretches, time running backwards, zero-time segments, fixes near the poles and far apart, and stores large enough to be split across cores. A second test should check that a pair is made exact only when its bound leaves a verdict open.